Tests, fuzzers, benchmarks and main all still install a process-wide "standard" settings store and clear it afterwards. Nothing should need that global any more, since settings are passed explicitly. Remove the global so that hidden shared state cannot leak between fixtures or runs.

Right now this test's Run constructor builds its own UserDefaults store and hands settings() explicitly to ZRRegisterShellDefaults, to the program and to the ZRMouseController context. It also calls UserDefaults::installStandard(store.get()), and the destructor later resets that with installStandard(nullptr). The same install call appears in every fixture, fuzzer, benchmark and in main. Since each part already gets its store handed in, the global is probably redundant, so I'm dropping the call in all of those places together. Before relying on that, I still need to check that no remaining code reads the standard store.

I'm keeping the teardown order the same. The controller and program are reset first, then Platform::setCurrent(nullptr), then the real clock is restored. A test should show that the program and controller still see the registered shell defaults through the explicit store. It should also show that fixtures work with no global store installed.